The test run helper can only build an installer the way an automatic command-line run does, with the destination passed as the /AUTO switch. Tests need to drive a run the way the wizard does, with no switches and the destination picked on a page. That way they can check what an interactive installation builds and runs.

Today TVexalTestRun::Create writes the script, sets up the services and constructs TInstaller with "/AUTO=\"destination\" " plus the switches. Every test run is therefore an automatic one. There is no way to get a run with empty parameters, where the destination comes from the page instead of the command line. The action-list test wants to compare runs, so it needs that second kind.

I will not copy Create's body. I'll pull the shared construction into a private Make that takes the raw parameter string and the language. Create then passes the /AUTO string, and CreateInteractive passes an empty string and calls SetDestPath(destination) on the result, much as a page choice would. The default language stays English.lng for both. Make still resets any earlier installer before it builds a new one. A test should check that the interactive run lists the expected actions in run order, while the shell-cache step stays tied to IsWin10OrLater.